Making a token in the lexer's Reader costs too much today. Each token stores its own copy of the source file's name, and building a token means an out-of-line call. Tokens are made once per lexeme, so this overhead hits every file we lex. Tokens should be cheap to produce and still record which file they come from.

Today makeToken and tokenRange are defined out of line in the Reader's source file. makeToken fills in kind, range and text, then assigns context_->name() to token.filePath. The name is a string, so every token probably gets its own copy. tokenRange has one special case: a lone newline lexeme spans exactly one character from tokenStart, and every other lexeme spans from tokenStart to position.

I'll give Reader a pointer to the context's name, name_, set in the constructor to &context_->name(). Tokens will then hold that pointer in a file field rather than a copy. This assumes name() returns a reference that stays stable while context_ holds the context, which I should check. Both functions move into the header as inline definitions, since they run once per token; tokenRange is unchanged and makeToken now sets file to name_. Changing Token from filePath to file means every reader of filePath has to follow. Tests should check that a token's file refers to the context's name, that ranges are unchanged including the newline case, and that the name still reads correctly after the Reader is gone, as long as the context lives.